The fuzz-target sources don't match the project's formatting conventions. Macro continuation backslashes are aligned to a narrower column, short accessors are spread over several lines, and wrapped boolean expressions put operators at the start of lines. Bring them into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the fuzzing support header and the fuzz targets, with no change in behaviour. In the header, the FUZZ_CHECK macro's trailing backslashes sit at a column that no longer matches the configured line width, so the formatter keeps wanting to realign them. The one-line body of byte(), which returns the next byte or 0 past the end, is also spread over four lines where the style collapses short functions. In the other targets, long conditions break before && and || rather than after. The QStringList separator initializer also wraps differently than the formatter produces, and the QTime bound computation is not wrapped at all.

I'm running the project formatter rather than hand-editing, so every fuzz file converges on one style at once. The thing to verify is that nothing semantic moves. FUZZ_CHECK must still print the file, line and stringified condition and then abort. byte() must still return 0 at the end of input. A rebuild of the fuzz targets plus a short run over the existing corpus should be enough to confirm this.